The DDE manager and client conversation classes carry accessors that only the system tests use. The manager exposes the service name it registered and a count of server conversations. The client conversation keeps copies of the service and topic it linked to and reports them along with the link's data format. This bookkeeping has to be kept in step through every link, failure and unlink path, and production code never reads it. I want these classes reduced to what the program uses, with the tests still checking the same behaviour through other means.

Right now TDdeMgr offers ServiceName() and ServerConversationCount(), and TDdeClientConv keeps service_ and topic_ members. Relink sets those members before TryConnect and clears them when the link fails. Unlink clears them through a small scope guard. DdeService() reports service_, and DataFormat() reports the link's format. The members exist mainly so tests can assert on them. TryConnect and ConnectAttempt also read the members instead of taking the names as arguments. I will pass service and topic straight through Relink → TryConnect → ConnectAttempt. That makes the members, the clearing logic and the guard in Unlink unnecessary. Unlink then only calls link_.Close(), which still raises OnClose while the handle is set.

The tests need replacements. Several topic tests build the client's --service argument, and StartRotator its --bridge argument, from mgr_.ServiceName(). The service this process registers is its executable name up to the first dot, so the fixture can hold a constant kService of "system_tests" and use it everywhere. That couples the tests to the binary name, which I will document next to the constant. The quiet-topic test checks that no server conversation is kept after close. It can ask ddeml::Server::Current()->ConversationCount() directly, and I will add a message saying what a failure means.

In the client tests, the DdeService() assertions go. Where a test checked that the link was down, I use Connected() instead. The old check that names stay until Unlink no longer has meaning and is dropped. The running-server test checked the data format and service name. It will instead check Connected() and wait until the server log shows exactly one " connect conv=" line, which proves we reached the already running server rather than one we started.